The printing runtime still carries the 14-column print zones, even though the calculator never uses them. The same goes for text for numeric types other than the single, and for page state that is only graphics state. The calculator prints only singles. This unused code and its tests make the text printing harder to read and maintain. I want printing trimmed down to what the calculator actually uses: characters, control bytes, the held wrap, new lines with scrolling, and fitting an item on the line. The tests should follow.

Today the printing source offers next_print_zone, with its own zone_width constant of 14. It handles a held wrap by starting a new line and clearing wrap_pending. Otherwise it prints spaces through print_text until the column is at a zone start that still leaves room for a full zone, or at column 1, or at the page width. Nothing in the calculator calls it, so the function, its declaration and its constant go away. The comments that list "fit_line and print zones" as a section become just "fit_line".

In this test file that means two things go. The table-driven print_zones_are_14_columns_wide case goes, along with its zone_case struct. So does the test that zone spaces overwrite cells. The a_pending_error_prints_nothing test also calls next_print_zone among its other calls, so I drop that call.

That test's expectations hold without it. The calls remaining under the pending error (print, new_line, put_char, fit) still have to leave row 1 empty and the cursor at {1, 5, 0}. So the test still pins down that every remaining entry point is a no-op while an error is pending. I keep the wrap-at-long-text test unchanged, since fit_line and print_text behave as before.

Alongside this, the header loses the unused page fields, the graphics_state record and the non-single number texts. The page tests stop checking the removed draw_color, print_mode, draw_scale and transparent_color. The header comment at the top of this test file also has to stop mentioning print zones.